The receiver window's names are muddled. The struct holding its child controls is called ReceiverWindow, while the dialog class itself is ReceiverDialog. Code ends up reading as dialog->window.controls. I want the dialog to be known as the receiver window and its control bundle named for what it actually holds, so callers and tests read plainly.

Today the header declares a struct named ReceiverWindow that only bundles the dialog's child widgets. It has a controls array in creation order plus typed pointers like dfeButton, crcButton and mixerButton. BuildReceiverWindow and FindControl take it by the name window. The actual top-level widget is ReceiverDialog, so tests write dialog->window.controls[i], which says the opposite of what it is. I want the real window class to own the name ReceiverWindow. To free that name, the struct becomes ReceiverControls, and its array becomes all, so the access reads controls.all rather than controls.controls.

Parameter names follow: window becomes controls throughout AreaSlot, OptionGroup, MakeControl, BuildReceiverWindow and FindControl. Every user needs updating: the capture target and starter declarations, the end-to-end driver's TopLevel lookup, and the window tests. The dialog's member probably also becomes controls. No behaviour changes, so the existing tests should pass as-is under the new names.